Some test sources no longer match the project's clang-format style. The capture-request argument parsing table and the X11 capture test hand-wrap long initializers and expressions differently from what the formatter would produce, and one include is out of order. Running the formatter over them produces a pile of whitespace churn, which hides real edits in later reviews. I want these test files to come out of the formatter unchanged, with no change at all to what the tests check, the parameter values, or the generated test names.

The parse test is a value-parameterised suite. `CaptureRequestParseTest` has an empty class body written as `{};` on one line. The `INSTANTIATE_TEST_SUITE_P` call lists `ParseCase` aggregates that were wrapped by hand: each line is packed with as many fields as fit, and the rest spill onto a continuation line indented under the opening brace. For "UnknownKind", "KindIsAFile" and "UploadAlone", the trailing `true` ends up alone on its own line. The formatter's configuration prefers other layouts, so the file fails a format check and gets rewritten whenever someone formats it.

The formatter's rules decide the fix, not my taste. The empty class body becomes an opening and closing brace on separate lines. When a `ParseCase` fits on one line after breaking right after `ParseCase{`, it goes there. When it does not fit, every field gets its own line, aligned under the first. That is why "WindowUpload", "UploadFirst", "WithFiles", "KindCaseMatters" and "Twice" become tall seven-line blocks, while the shorter cases collapse to a single continuation line. I could keep the compact hand wrapping and fence the table with format-off comments, but that leaves an exception to maintain. Simply accepting the tool's output keeps the whole tree uniform.

The risk in a reflow like this is silently shifting a field, because `ParseCase` is positional. I will check every case field by field: name, arguments, the expected parse result, kind, upload flag, remaining files, and the error flag. "UnknownKind", for example, must still be `false, CaptureKind::Region, false, {}, true`, and "FilesOnly" must keep `{kPhoto, "-u"}` as its leftover files. The name-generator lambda and the `name` strings stay the same, so the reported test names do not change.

The same formatting pass touches the X11 capture test. There, `#include <QTest>` moves into sorted order ahead of `<QTimer>`. Binary operators (`+`, `||`) move to the end of a line instead of the start. The one-line `at()` body is expanded, and the `QRect` construction and the corner-point loop are rewrapped. None of this changes any logic, but it belongs in the same cleanup so that formatting the tree leaves both files alone. Other test files probably need a look for the same drift.

Nothing new needs a test here. The existing suites are the check: they should compile and report the same set of cases, under the same names, with the same outcomes as before. Beyond that, running the formatter again over these files should produce no further changes.